Cached SQL translations go stale when the schema changes. Each translation bakes in column declared types, so after a table is altered or recreated, whether through this connection or another path, the same SQL text keeps using the old types. Translations should always match the current schema. The translator also needs to know a table's full column list.

Right now Connection::Impl::Translate looks the SQL text up in `cache` and returns any hit at once. It only builds a fresh dialect::Translation on a miss, with a Catalog whose declType callback asks the engine for a column's declared type. Entries are never invalidated. Any DDL that changes column types leaves behind a translation built from the old schema. I can't rely on hooking every DDL statement on this connection, because the schema may change by another path. So I compare engine->SchemaVersion() against a stored cacheVersion at the start of each translation and clear the whole cache when they differ. That is coarse, but it is cheap and correct. cacheVersion needs a starting value that differs from any real version, or a clear that also happens on the first call is harmless.

I also give the Catalog a columns callback that returns engine->TableColumns(table). The translator probably uses it to expand or check column lists, and this is exactly the kind of result that goes stale after a schema change. A test should run a statement, alter the table's column type or columns, run the same SQL again, and check that the second translation reflects the new schema.